The share columns ("of folder", "of total") and their bars are always worked out from the logical file size. On a drive with sparse or compressed files this misleads. A folder holding an 8 MB hole can show 88.89% even though it takes almost no space on disk. When the user chooses to count by size on disk, the shares, the bars, the type and largest-file lists and the pie should follow that choice at once, with no rescan. The plain size columns should keep showing the size.

Hard-linked files and cloud placeholders should also be marked in the grid, with an explanatory tooltip, and that mark should appear in the exports.

At present `CellText` and `AppendCellUtf8` compute the folder share as `size` over `model.SizeOf(parent)` and the total share over `SizeOf(Root())`. `BarOf` does the same for the bar width. Every share is therefore tied to the logical size, and switching to counting on disk would change nothing in these columns.

I do not want to pass a counting flag through every call. Instead I will ask the model for `SizeInUse`. It presumably returns either the size or the size on disk, depending on the current setting. The text path, the UTF-8 export path and the bar then all agree by construction. The form's types and largest lists, which take the root's size as their whole, switch to the same accessor. The `size` local stays as it is for the Bytes and size columns, so those keep showing the logical size as intended. The existing guards stay: no share for the root, none when the parent is `kNoNode`, and a zero-width bar when the whole is 0.

The marks belong here too, because the grid and the exports both render cells from this file. `MarkOf` returns nothing for `kNoNode` or an index past `Count()`. A node whose attributes say it is in the cloud is marked "云端". The tooltip differs for a folder, which is not opened and not counted, and for a file, whose space is what the machine actually holds and which is not downloaded during analysis. Otherwise, a file with more than one name is marked "硬链接", and its tooltip gives the name count. Checking cloud before hard link is deliberate: a placeholder's state matters more than its link count.

This ties in with folder sizing. A hard-linked file counts once in each folder that holds it, but only once at the root, so the user needs to see why sums look odd. For the exports, the bare word "硬链接" carries too little, so `ExportMarkText` writes the tooltip, which holds the count. For cloud entries it writes just the word. `IsInCloud` comes from `DirectoryReader.h`, so I need that include. The header needs `RowSource.h` for `RowMark`. The export column description probably gains a field, so `ExportList` must fill it too.

Tests should pin these down:
- A sparse folder beside a real 1 MB file shows 88.89% by size and 0.00% on disk.
- The Bytes text is unchanged by the switch.
- The pie drops to one slice on disk.
- The node count stays the same, showing there was no rescan.
- Switching back restores 88.89%.
- A fake reader that reports chosen names as cloud placeholders checks the cloud marks and that such folders are never listed.
- The consistency helper accounts for hard links being counted once per folder.